A demo that is not played should say why in the same words the demo list uses for it. Today the box a chosen file raises is worded by the playback's own file reading and parsing, so it can differ from the list's "Damaged:" reason for that file.

Random play and the demo loop also give up too easily. When the randomly chosen demo is refused, for example because its battle does not load, a box interrupts and the loop stops. Random play should pass over refused demos and play one that works, reporting in the log what was skipped. Only when none plays should one box name the refusals.

Today PlayDemo reads the file itself through ReadWholeFile. Those messages are its own: "cannot be read", or "is not played: it holds N MB". It then runs ParseDemo and shows that error followed by "The demo … is not played." The demo list judges files by another route. So the reason in a "Damaged:" row and the box for the same file are worded apart and can drift. I want a single reader of the set-up to speak for both. PlayDemo should first ask DemoFileDamage and, if it names a reason, show "ERROR: The demo X is not played: <reason>." Only after that does it read the bytes.

The file can still change between that check and the read. It can vanish, grow past kMaxDemoBytes, or come up short. In each case I say "it cannot be read whole" through the same notPlayed wording, and a later ParseDemo failure goes through that wording too. The refuse path for a set-up the battle cannot load keeps its "cannot be played" text. All of these go through one small helper that calls ShowMessage, so every box has one shape.

Random choice today is a single pick. DoDemoSelectPopup draws from the non-damaged rows, and LeaveDemoPlayback calls PickRandomDemo once and stops the loop if PlayDemo fails. The list does not load battles, so a demo with a whole set-up but a broken battle still looks playable. When it is picked, the player gets a box and the loop ends. I could keep retrying inside each caller, but the retry belongs in one place. So PickRandomDemo takes a list of files to pass over, and a new PlayRandomDemo keeps picking until one plays or nothing is left. The popup then returns an empty name with RandomDemo set, and its caller must call PlayRandomDemo rather than PlayDemo on a name. That caller still needs a look. LeaveDemoPlayback calls it when DemoLoop is on and clears DemoLoop if it fails. The uncounted stream for the choice stays as it was.

No box should stop a random choice. I run each attempt under CMessageBoxCapture and keep what would have been boxed. When a demo finally plays, the captured lines of each refused demo are printed to the log, followed by what the played demo itself said. For each refusal I want the refusal line first and what led up to it after. If PlayDemo failed without a line starting "ERROR: The demo ", which can happen when the document is missing, I add a generic "cannot be played" line with the resolved path. Then I rotate that last line to the front.

Two outcomes are left. If nothing non-damaged was listed at all, one box says there is no demo to play. Otherwise one box says that the one demo, or all N demos, are refused. It names up to kRefusalsNamed refusals, with their "ERROR: " prefix stripped, and adds "And N more." beyond that. The loop ends because each pass adds a file to the pass-over list and the list is finite.

Tests should pin these down. Every kind of file in the player's folder either plays or gives a box whose reason matches its list row word for word. Random never takes a damaged file. The demo whose battle fails is told with its own path, not the game's copy. The fixture demos in the dialog tests need a whole set-up now that the list reads the set-up. I would also like a test where random passes over a refused demo and the log carries its reason, and one where every demo is refused and a single summary box appears.